The report tests leave temporary files and folders behind. The PDF tests make their own folders under a hard-coded /tmp and remove at most one of them, and only if the test gets that far. The image tests ask wxWidgets for a temporary file name, then write to that name plus an extension, so the empty file that wxWidgets created stays behind. Any failed assertion skips the cleanup. I want every test's scratch files to go away on their own, even when a test fails, and to be placed in the system's temporary directory, not always in /tmp.

In the PDF tests, a local helper named TempFolder() calls mkdtemp on "/tmp/quorvels-pdf-XXXXXX" and returns the path as a std::string. The folder test deletes its folder with std::system("rm -rf ...") as its last statement, so an earlier ASSERT skips it. The image tests use wxFileName::CreateTempFileName("q...") + ".png" or similar. That creates one file, writes to a different one, and removes only the second with wxRemoveFile at the end. The support header already has a TempFolder class whose destructor removes its directory recursively with wxFileName::Rmdir, so I will use that in every test instead of each test doing its own cleanup.

In this file I drop the local TempFolder() helper. Its name would clash with the fixture class once support/report_fixture.h is included. Each test holds a const TempFolder temp and binds folder to temp.Path(). The rest of each test builds on that folder string as before, so the target paths and the expected error text keep the same form. The "late.pdf" test counts the entries with ls -A and expects exactly one, which is the directory at the target. That still holds because the folder is new for each test, and the recursive removal also deletes that nested directory. The image tests get fixed file names from folder.File(...), and their wxRemoveFile calls and the <wx/filename.h> includes go.

The fixture, and the barcode test's ImageFolder, should build the mkdtemp pattern from std::filesystem::temp_directory_path() so that TMPDIR is honored. mkdtemp needs a writable buffer, so the pattern becomes a std::string and is passed as pattern.data(). A check worth adding by hand is that, after a failing test, no quorvels-* folder and no qimg/qshape/qbudget file is left in the temporary directory.